The serial-connection tests in the main-window suite have become long and repetitive. One test covers connecting, reconnecting and a link failure all at once. Another walks every catalogue model through identification, even though the per-type catalogue flows already connect each type. Many checks are split across runs of single-condition assertions that say little on their own. I want this file shorter and easier to read, with each test about one thing and no duplicated coverage. Every behaviour it guards today must still be checked somewhere, because these tests are how connection regressions get caught.

Right now connectReconnectAndLinkFailure does three jobs. It connects through the on-line button and expects REMOTE then *IDN?, the remembered speed, and the menu and toolbar states. It then runs the reconnect questions: with answers false, false, true it expects two questions, "Reset and open it?", state 3 and no new lines, and then a third question on the real reconnect. After that it reconnects while identifying, switches to Menu mode with ZEP-2306, calls ResetAll, connects again, starts output polling, drops the link and hands off to checkResetAfterLinkFailure. The name carries all three jobs, and the link-failure tail has nothing to do with reconnect questions.

I'm renaming the test to connectAndReconnect and ending it at the Menu-mode check: three questions and MachineType ZEP-2306. The polling-failure scenario needs a home where it is the main subject. The other pulled-cable test already builds its supply with SimSupply, so that style of test fits it. Before I delete anything I have to confirm that checkResetAfterLinkFailure still has a caller after this change. It is a file-local helper, and if nothing calls it the compiler will warn, which would also tell me the failure path has lost its coverage. I'm dropping the trailing ResetAll because the window is torn down when the test ends anyway.

everyCatalogueModel loops over Catalogue::shipped(), takes the rows with inMenu set, connects a SimSupply and checks MachineType, LayoutType, the panel's layoutNumber, the connection's dialect, whether mnuGPIB is enabled (expected when layout < 3), and that exactly as many models were identified as the dialect table lists. The catalogue-flow file now says in its header that it covers identification to layout and dialect, and it already connects every type. So this test duplicates it, and I'll remove it here. Before that I have to confirm the flows really assert the dialect, the GPIB menu enablement and the panel layout number, and that ZEP-2306, which that file builds as a copy of ZEP-2303, appears in its list. Otherwise a model could drop out of coverage without anyone noticing.

Elsewhere in the file I'm folding adjacent related checks into single QVERIFY expressions. This affects the MainFormState/messages pairs, the GPIB layout and address checks, the no-library checks, the progress maximum and monotonic checks, and the CommType-empty-with-timer check. For the state after identification I'll use the rig's stateOf helper, the same way the other window test now compares against "3 <layout> <type>". I still need to check that it formats state, layout and type exactly like that, so that "3 1 XPP-3202" means state 3, layout 1 and type XPP-3202. That also adds a type check the old LayoutType comparison lacked.

The cost is diagnostics. A combined QVERIFY only reports that the whole expression was false, whereas QCOMPARE printed both values. I'll keep QCOMPARE and QVERIFY2 wherever the value itself is what a failure needs to show: the line sequence, the message text with the system's reason, the dialout hint, and the progress bar value. The tidy-up is only worth it if the conditions stay exactly as they are. "Reset and open it?" is still compared as text, and the baud rate of 115200 stays in the check.

Nothing new needs pinning down here. The goal is that every assertion still holds after being merged, that the suite still compiles without unused-helper warnings, and that the link-failure and per-model identification behaviours are still checked, by a test here or by the catalogue flows.